The key index is sized by calling reserve, which can grow its storage, and it can be freed with release. Clearing it writes every slot, so its cost follows the table's size and not how much was stored. The index now needs to serve fixed structures that are built once and reused on the audio thread. It should get its size once, when it is made, and never allocate after that. Clearing it should cost only what was inserted since the last clear.

Today KeyIndex::reserve picks a power-of-two slot count of at least 16 and at least four per entry. It resizes only upward, keeping a larger table when less is asked for, and then calls clear. clear fills the whole slots vector with emptySlot. release swaps the vector away. So a table sized for many entries pays for every slot on each clear, even when a block stored a handful. reserve and release allocate and free, which does not fit trees that are made with the engine and must not allocate where blocks run. Keeping reserve with a cheaper clear would still leave the growing path open. I would rather fix the size in an explicit constructor taking maxEntries, using the same sizing rule, and drop reserve and release.

To make clear cheap, I record each slot that insert fills in a second vector, taken, and clear resets only those. The constructor sizes taken to two per entry and empties it again, so its pages are written up front and push_back never reallocates. insert returns without storing when taken has reached its capacity, so it never overruns. An index made for 0 entries therefore takes nothing. Table in the tests moves to the constructor, and other callers of reserve and release still need a look. The test should check the slot counts per size. Over several rounds it should also check that clear forgets entries, that inserting 1000 indexed entries and clearing them allocates nothing where counting is available, and that finds still work with the slot count unchanged.